The shell tests show and close a form of their own for their controls, and closing forms takes seconds under Wine, so the suite is slow there. Tests should share one form that stays shown. Separately, the byte-mutation loop from the PIDL stream fuzz test should be reusable by other stream tests.

Today the PIDL stream fuzz test mutates its bytes inline. It makes one to four edits: replace a byte, flip a bit, cut the tail, or insert a byte. It breaks out once the vector is empty. I want this loop in the shared test helper header so other stream tests can fuzz the same way. It will take the rng and a maximum edit count, and the loop condition will check for an empty vector before each edit. That way rng() % bytes.size() never divides by zero, even if a caller passes an empty vector. The insert offset gets an explicit ptrdiff_t cast. I keep the same four edit kinds and the same order of rng() calls, so a fixed seed should give the same streams as before. A test of the helper should pin down that it never faults on short or empty input.

For the Wine cost, I add ShownForm(). It creates a krv::TForm once, on first use, with a caption and bounds, shows it, and never frees it. Every test parents its controls on it, so no test pays for closing a form. To keep the header light, I forward-declare TForm in it and include the forms header only in the source file. I still need to check that tests leave no controls behind on the shared form, because leftovers could affect later tests.